The benchmark's phase breakdown misplaces part of each frame's cost. Work that the frame presenter does after the renderer returns, such as the driver's flush, falls outside the "render" timer. Because tick is worked out as what is left after render and swap are taken away, that work is counted as tick. Profiles then overstate game and actor logic and understate drawing. I want "render" to cover everything the presenter does to draw a frame, flush included, and "swap" to cover only the buffer swaps, whether they happen during drawing or at the end of a turn.

Today `TimedRenderer` wraps `engine::Renderer` and times only `renderer.render(game)`. In `run`, a `platform::FramePresenter` is built around it, with a swap callback that adds to a local `swap`, and the presenter is what the engine gets as its renderer. The presenter therefore calls into the timed renderer, so only the inner render call is measured. Whatever the presenter does around that call is not, and the driver flush is probably the main part of it. Afterwards `tick -= renderer.spent + swap`, so any unmeasured presenter time ends up inside tick.

The better place for the timer is around the presenter, not inside it. I want `TimedRenderer` to own the `FramePresenter`, set the plain renderer on it, and time `presenter.render(game)` as a whole. The catch is that the presenter may swap buffers inside that call. Swaps must not be counted twice, once as render and once as swap. So the swap callback adds to a `swapping` member, and `render` notes `swapping` before the call and subtracts whatever it grew by. If the presenter swaps at the end of a turn, outside `render`, that time still lands in `swapping` and never touches `spent`. I considered keeping the presenter outside and adding a second timer around it. That would split one phase across two objects and still need the same subtraction, so one wrapper is simpler.

Several other things change with this. The constructor needs the window so the callback can call `swapBuffers`, and the static instance is built with `window`. That static holds a reference to the window, and whether that window lives long enough probably needs a look. The engine is given `&renderer` rather than the presenter. The code that still uses the presenter can refer to `renderer.presenter`. The reset before the measured loop must clear `renderer.swapping` along with `spent`, and the later `swap` value is read from `renderer.swapping` so the tick arithmetic and report stay the same. The header comment for "render" should say it now includes the driver's flush.

A test should check that a slow flush inside the presenter shows up in `spent` and not in tick. It should also check that a swap made inside `presenter.render` is counted once, in `swapping`, and not in `spent`. And it should check that a swap made after render, at the end of a turn, also lands only in `swapping`.